The shared view globals header is being broken up into focused headers for canvas state, fast windows and tool state, and the tool codes now have names. This test file still uses the old catch-all header and a bare tool number. It should follow the new layout so it keeps compiling and stays readable.

This test helper's buildScene prepares the canvas state before a map is drawn. It fills BlankTile, resets StartColors, turns on features and starting positions, sets the canvas scale, and sets ToolType to the raw number 10. All of that currently comes in through view/view_globals.h. The drawing code now compares ToolType against named values such as Tool::Features and Tool::Special, and the fixture beside this one already uses Tool::Sections where it used to use 10. So 10 probably means the sections tool, and I use Tool::Sections here too.

I swap the include for view/canvas_state.h, view/fast_wins.h and view/tool_state.h, matching what the drawing code pulls in. I still need to check that MapCanvas, BlankTile, StartColors, ShowFeatures and ViewWidth/ViewHeight are each declared in one of those headers, and to add view_globals.h back if any are not. Tests should still draw exactly as before with the sections tool active. Features and starting positions must still be drawn, because both show flags remain true.